The evaluation export sometimes contradicts the exact fractions at thresholds that a tail reaches exactly. This happens with German decimals such as 0,19, 0,5 or 0,6561, whether the threshold is a probability, a quantile level or a significance level. The smallest n, the smallest k or the rejection region can then come out one step off. The summary can also print a neighbour's value that looks equal to the level it failed to reach. A very small power collapses to 0 because it is taken as 1 − β. Answers, JSON and summary should agree with exact arithmetic.

Today the JSON test for the left-sided test checks that power equals 1 − β within 1e-15. That effectively fixes power as the complement of β in floating point. The cost shows when β is 1 to every digit a double holds. Take n = 21, p = 0,8486, p₁ = 0,9999 with left region up to 14: β = P(X ≥ 15) under p₁, and the true power P(X ≤ 14) is around 1e-23. One minus a double that rounds to 1 gives 0. The summary would then print a power of 0, which is wrong, not merely imprecise.

So power should be computed as the rejection region's own tail under p₁, independently of β. For the existing case I keep the rounded value 0,6225 next to β = 0,3775. I loosen the sum check to 1e-9, because the two values are now separate evaluations and need not complement each other bit for bit. The hypothesis-test unit tests move the same way: power is compared to the exact region tails, and the operating characteristic only requires power ≥ 0 and power + β near 1. The export test adds the tiny case. It requires power in the JSON to be above 0 and below 1e-20. It also checks the exact summary line "linksseitig: β = P(X ≥ 15) = 1; Güte 1 − β = 0,0000000000000000000000116", so the formatting must print a small value as a full German decimal without switching to an exponent.

The second problem is thresholds that a tail hits exactly. With p = 0,1 and n = 2, P(X ≥ 1) is exactly 0,19. A double comparison against the typed 0,19 can land on either side, so min_n may come out 3 instead of 2. The same holds for B(99; 0,5) with P(X ≤ 49) = 0,5 exactly, for B(4; 0,1) at 0,6561 = 0,9⁴, and for levels like α = 0,512, 0,008, 0,104 or 0,40951 on small n. In those cases the boundary k must be taken into the region, and the region's probability must stay at α rather than above it. The decision has to come from the exact fractions of the typed decimals, not from rounded doubles. Adding an epsilon to the comparison would only move the error to other inputs, so I won't do that.

The summary needs a related fix. When the previous n or k fails the level by less than the printed precision, printing its value makes it look as if it reached the level. Examples are P(X ≥ 1) at n = 7 against 0,9999999999999999, and P(X ≤ 83) against 0,999999999999. In that case the line should say "< level". A value that reaches the level but would round down should not be printed below it either, which is why P(X ≤ 84) = 1 is expected there. The JSON must be consistent with this: the shown probability or cdf lies in [q, 1], and previous, if present, lies strictly below q.

Edge cases I cover are answers at the very start of the range (n = 1, k = 0), where no previous value exists and the summary line ends without the "bei n" clause. I also cover a large n = 101 case where the level 0,5 is reached exactly by symmetry.

The tests are table-driven over arguments with "--decimal-separator ,". For each case they check the summary substring, the answer, and the shown-versus-previous bounds. For the levels they check the region bound and that its probability is at most α. Separately, they check the tiny power both in the JSON and in the printed summary.